In the furniture set dialog, hand edits on the specification page cannot be taken back. Adding, changing or deleting an item in the item list is final, and so is the "Не пересчитывать комплект" mark that each edit sets. Ctrl+Z and Ctrl+Y should step back and forward through these edits, restoring the mark with them, and OK should keep whatever is shown. The dialog also needs to fit on a 1024-pixel-wide screen. Tab should move through the fields in reading order, including the property inspector's values. Long component and item names should stay recognisable.

Today AddArticle, EditArticle and DeleteArticle change the sash composition in place. They tick NoRecalcCheck and refill the item list, and nothing records what was there before. A mistaken delete can only be repaired by hand or by letting the set be selected again, which throws away every other hand edit. I want a per-dialog undo stack that covers only these edits.

Each operation has its own shape: an insert, a field update, or a delete whose index shifts the rows after it. I would rather not write three inverse operations. Instead I snapshot the construction's items together with the current NoRecalcCheck state before the edit, run the edit, and snapshot again with the mark set. A TSpecEditCommand holding both states can then restore either one. A shared EditItems helper takes the step's text and the edit as a callable, and the three handlers just wrap their existing bodies in it. The command's callback sets the mark, refills the list and reselects the previous row, clamped to the new row count, so undoing a delete at the end does not select past the table.

The stack is created lazily and is cleared in Open and in PageChanged when the items are selected anew. An earlier step would otherwise restore items that no longer belong to the current selection. The shortcut context needs care. A window-wide Ctrl+Z would take the key away from the line edits on the first page, which should undo their own typing. So the actions use WidgetWithChildrenShortcut and are added to the specification page and to ItemList. Giving ItemList an actions context menu also puts Отменить/Повторить on the right click.

For the screen width, the main cost is the combos' minimum contents length of 28. The component combos go down to 12 and the short system and colour lists to 8. Their popups still show full names, and I will check that the lookup combo shows long names with the middle elided and the whole name as a tool tip. The main page gets 4-pixel margins and spacing and the dialog 4-pixel margins, UserDefineHeightEdit is capped at 60 pixels, and FalzSizeLab gets the dialog's point size. FitIntoScreen runs in showEvent as a final guard. The tables elide in the middle, and the set-name cells (the complect list's name column and ItemList's column 10) get tool tips, as the comment column already has.

The tab order is set in SetKeyboardOrder. It runs from the page tab bar through the first page to DI, then through each inspector value widget in row order, then on to the flugel radios, lists, buttons, OK and Cancel. LoadProperties rebuilds the inspector widgets, so it has to call SetKeyboardOrder again. The tables lose tab-key navigation so Tab leaves them while the arrows still move inside. Object names are set once, which helps tests and diagnostics.

A test should go to the specification page and do an add, an edit and a delete. After each one, Ctrl+Z on ItemList should bring back the starting items with the mark cleared, and Ctrl+Y should reapply the edit with the mark set. Two successive deletes should undo one at a time. Accepting after a partial undo should keep the shown items without running the selection again.